Drawing on a bitmap's canvas only works after the painter has been opened explicitly. Otherwise every primitive silently does nothing, which is surprising and makes offscreen pixel tests awkward. Drawing on a bitmap should just work, the way it does elsewhere. Thin lines also need to leave out their last point exactly as the original's lines do, so that joined segments never paint a pixel twice in XOR mode. Today the end is approximated by hand, and the result can drift on slanted lines.

Every primitive goes through TCanvas::Prepare, which returns null when painter_ is unset, and the caller then skips drawing. A bitmap canvas only gets a painter once someone calls its Begin, so a test that creates a bitmap and draws lines, text or XOR patterns gets an untouched image. I don't want each caller to remember Begin. Instead I give the base canvas a virtual hook with an empty default, called from Prepare when painter_ is missing. The bitmap canvas overrides it to call Begin. Window and recorder canvases keep their current behaviour. End still exists so the image can be read or resized, and the next primitive simply reopens the painter.

In StrokePolyline, one-pixel pens currently step the end point back one pixel along the major axis. The minor coordinate is interpolated and rounded, then drawLine is called with the rounded point. That is a hand-made guess at where the rasteriser stops, and for slanted segments the rounding can bend the line off its true path. A one-pixel pen with flat caps already leaves the end point out. I'm relying on ApplyPen setting a flat cap, which I should confirm. So every segment can just be drawn from a to b, and the thin/wide branch goes away.

Edge cases: zero-length segments are still skipped. Closed polylines still draw the wrap-around segment back to dev[0], and that segment also drops its endpoint. I'll reword the comment since closing lines are no longer singled out. Tests should draw on an offscreen bitmap without calling Begin and check pixels. They should cover horizontal, vertical and diagonal thin lines with the end pixel unpainted, and an XOR polyline whose joints are not cancelled out.